When the program runs its work as several forked jobs, a stop signal such as Ctrl-C or a kill to the main process does not stop the jobs in an orderly way. The jobs can be left running or orphaned, their partial files stay behind, and nothing says which signal ended the run. A job that fails while others still run is only reported once all of them have finished. What is wanted: a stop signal ends every running job and waits for it, the run ends naming the signal, and a failed job is reported the moment it is found.

Today CJobSet launches jobs through SJobOps and reaps them by sweeping the running ones in launch order, in WaitBelow and WaitAll. The ops cover Launch, Poll, Pause and Waiting, and none of them asks a running process to end. ForkJobOps forks a child that runs the body and exits, so the child probably stays in the parent's process group. A signal to the main process therefore either kills it outright, leaving the children orphaned, or never reaches the scheduler in any controlled way. Failures are stored in Ends, and callers such as the parentage RunJobs only look at them after the whole set has been waited for.

I want the scheduler to own the stop. While a CJobSet lives it holds a CStopSignalWatch member, so a stop signal is only recorded. Each turn of the wait loops calls StopIfSignalled. If StopSignalCaught returns a signal, it calls the new Ops.Stop on every job in LaunchSeq that still has a pid, sweeps until NoRunning reaches zero, pausing when a sweep reaps nothing, and then calls EndRunBySignal. I could stop the children straight from a signal handler, but that is fragile and could not reap them. Checking inside the existing waits keeps all the process handling in one place. Stop is a field of SJobOps, so test stubs can leave it empty, and the loop guards against that.

For Stop to reach every program a job started, the forked child needs its own process group. The parent's pid is taken before the fork, the child calls FollowParent and the parent calls JoinOwnGroup on the new pid. Doing it on both sides avoids the race over which runs first. Stop sends SIGTERM to that group. Jobs killed by our own stop are not failures, so StopIfSignalled clears Failed before it reaps them, or every job would be reported as failed. The run-level system command in EndRun also runs under a watch, so a signal during it ends the run only after the command returns. Parentage job files get registered for removal at stop, and the report's descriptor is handed to the stop code.

For immediate reports I add an optional JobFailedFn to the CJobSet constructor and to RunJobs, defaulting to null. Reaped calls it when the end is not Normal(). SJobEnd has to be forward-declared above the alias because its definition comes later in the header. Callers that pass nothing behave as before. The parentage abort message now also says which signal killed a child.

Tests should pin down three things. A killed job and a job with a non-zero exit status are each reported on stderr as they are reaped, and they drop out of the running list on the progress line. The parentage abort names the signal ("killed by signal 6 (Aborted)"). A stop signal to the main process ends a job that is still running, waits for it, removes its file and names the signal.